The main window tests only check the window as it comes up, with the connection state faked. Nothing checks the window once it runs against a real device link over a virtual box. Two behaviours need coverage. First, the first device-list change after start-up should put the window into its unconnected look: the edge-blend pages show again, the first page is current, the channel buttons are disabled, the resolution labels show placeholders, and Connect is enabled only when a box is present. Second, closing while connected should release the box cleanly.

The test helper used to be a subclass of TMainForm with an overridden Connected() and a public flag, so tests could only pretend to be connected. The window now owns a DeviceLink built from a transport and a clock, and the helper builds it on a VirtualBox and a VirtualClock. That lets these tests drive the real connection path. I want two tests in the main form test file that use the helper's settle() and connect().

For the first device change, I run the same checks with the box plugged and unplugged, using SCOPED_TRACE so a failure says which case it is. settle() waits until the first edge-blend tab is visible, which is the sign that the transport's first device-list change has been drained on the UI thread. After that I check:
- the five tab titles, in order, and current index 0;
- LinkBtn's caption is "Connect" and it is enabled exactly when plugged;
- every ChannelButtons button is disabled;
- ResInfo reads "^__^" and STOutputRes reads "----x----";
- the box received nothing, because only finding the box must not talk to it.

The unplugged case matters: the button must stay disabled with no device.

For closing, connect() clicks the button, waits until the box has received 0x0003, then clears the received log. Closing the window should call beforeDisconnect, which clears the patterns and calls BackToNormal on the enabled channels. With the four-channel preset I expect four 0x2001 packets and Connected() false afterwards. The test should also check that checkOut with the box's vendor and product id succeeds, which shows the link actually released the device. The close path in the window probably still needs a look to make sure it disconnects before the window is torn down.